When another program locks a range of the settings file, a replace can go ahead without ever confirming the file still holds what we expect. It should instead count as busy and be retried, so a file we cannot verify is never overwritten.

On Windows, holdChecked opens the old file against writers. It then reads its bytes through that handle with heldContentHash and compares the result with the expected identity using sameFile. When another program holds a byte-range lock, the read is refused and heldContentHash yields 0. The sameFile comparison probably treats a hash of 0 as "content unknown" and lets it pass, so the check is skipped rather than failed. I want holdChecked to return busy in exactly that case: the expectation carries a nonzero hash but the held read gives 0. That goes ahead of the changedMeanwhile check, and the handle is closed as on the other refusals.

I am not relaxing sameFile itself, because an unknown hash is legitimate elsewhere. Busy fits better than failed, because the lock is temporary and the retry loop already handles busy. The takeOldFile comment has to describe this new refusal too. A test should take a range lock, then check that a reload gives busy rather than replacing the file, and that the replace goes through once the lock is released.